Fallible calls that return std::expected are unwrapped by hand throughout the code: bind a result, check it, return std::unexpected with its error, then dereference it. This three-line pattern is noisy and easy to get slightly wrong. Replace it everywhere with one short, uniform way to propagate the error and bind the value.

In DocumentArgument::extract, the code calls argument_json, returns std::unexpected(std::move(json.error())) if that fails, and otherwise passes *json to casework::read_document. The same bind, check, forward and dereference sequence repeats in the document readers and writers, the Python bindings, canonical parsing, ingestion list parsing and the paged client. I want one macro in platform/try.h, TABULON_TRY_ASSIGN(decl, expr), which declares the unwrapped value and returns the error early. Each call site then shrinks to a single statement and works on a plain value rather than an expected.

Two things about the macro need care. First, it must move the error out, so move-only or costly errors still travel as they do now. Second, it must work when the enclosing function's error type only converts from the callee's error, as with Outcome. The read_document failure path stays hand-written, because it swaps in raise_argument_failure instead of forwarding the error. Tests should check that an argument_json failure still comes back unchanged and that success still reaches read_document.